Several parts of the program show an hourglass while slow work runs: the file commands (remove, rename and make folder; copy, delete and rename file), the exit path, the Options OK button and opening a chosen file. Each place has its own copy of a small wait-cursor guard, or sets and restores the override cursor by hand. The copies are identical, and they can drift apart. The hand-written pair also leaves the hourglass stuck on screen if the open step throws. I want one shared wait cursor that every one of these places uses, so the hourglass always clears when the work ends, however it ends.

In this file an anonymous-namespace class named WaitCursor sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Copying and assignment are deleted. The file commands build it as a local around the slow calls on m_io: Kill_ in the removeFolder loop, NAME_ in renameFolder and renameFile, MkDir_ in makeFolder, Kill_ and FileCopy_ in copyFile, and Kill_ in deleteFile. The exit code and the Options dialog each hold a word-for-word copy of the same class with only a different comment. OpenCommand does not use a guard at all. It calls setOverrideCursor, then OpenChosenFile, then restoreOverrideCursor. If OpenChosenFile throws, the restore is skipped and the cursor stays an hourglass.

The need is to stop duplicating a tiny RAII type and to cover the one unguarded spot. I will move the guard into a shared header under platform/widgets, waitcursor.h. It goes in the platform namespace, and callers include it and write platform::WaitCursor. It keeps the same behaviour and the same deleted copy operations. Each local copy is then deleted. Qualifying the name at each use keeps it clear which type is meant, and it avoids a clash with Qt's Qt::WaitCursor enumerator or with any leftover local definition.

In OpenCommand I will wrap OpenChosenFile in its own braced scope with a const guard. The cursor is then restored before the margin check that follows, which matches the old order of the calls, and it is also restored on an exception. I considered a plain helper function that takes a callable, but a scoped object matches how every other call site already reads. It also handles early returns and throws without extra code.

Edge cases mostly involve nesting and where each guard's scope begins and ends. Override cursors in Qt form a stack, so a guard inside another guard's scope still balances. In copyFile, the Kill_ guard sits inside a try block and is destroyed when that block ends or throws, before the FileCopy_ guard begins, so the two never overlap. In deleteFile and renameFolder the guard is destroyed as the exception leaves the try, so error dialogs from fileCommandFailed and folderCommandFailed appear with the normal cursor, as they do today. Any other file that may define its own copy of the guard probably still needs a look.

A test should pin down that after a guarded scope ends, normally or by an exception, QApplication::overrideCursor() is back to what it was before. It should check this for nested guards too. For OpenCommand in particular, a failing OpenChosenFile must not leave the hourglass set.